Every writer of a settings or data file has its own copy of the same write-to-temp-and-replace code. This covers the logo layout file, the handoff file, list files and config.xml. We want one shared way to replace a file whole, so that a failed or interrupted save leaves the old file intact and reports why.

Today the logo layout save in this file builds its text and then drives a QSaveFile itself. It opens the file, writes, commits, and turns an open or commit failure into a Status carrying errorString. The handoff file, the list-file append and the config store each repeat that sequence with small differences. The handoff file also sets owner-only permissions. Keeping four copies means a fix, such as cleaning up leftover temporary files or handling a full disk, has to be made four times. I'd rather put it in one core helper, writeFileAtomically. It takes a path, bytes and optional permissions and returns a Status.

Here the whole tail collapses into returning that helper's Status. The error text becomes whatever the helper reports. That still needs a look, since callers may show it. I also drop the QSaveFile include and pull in core/AtomicFile.h. A test should pin down that a failed write leaves the existing layout file unchanged and returns a failure.